The pass-search benchmark only ever times the standard SGP4/SDP4 orbit model. The project also offers the simpler SGP model, so we cannot see how the two compare on a realistic workload. I would like the full-catalogue, one-night run over active-2026-04.tle to report timings for both orbit models side by side, under the same conditions, so the cost of each model can be read directly from one benchmark run. The ten-night visual-catalogue run can keep using the default model. The header comment should say what the benchmark now measures.

Right now Prepare(name) resets the observer and satellite tables, loads the element file and selects everything. It never touches the orbit model, so every search runs with whatever ResetSatelliteTable leaves in Satellites().orbitModel. That is presumably SGP4, but I should confirm it. RunSearch passes only a file and a night count, and BM_PassSearchActiveOneNight is registered once with three iterations in milliseconds. Because the model is never chosen, the benchmark cannot tell us anything about SGP.

I'll give Prepare an OrbitModel argument and assign Satellites().orbitModel right after the reset. Setting it after the reset matters, because the reset could put it back to the default. It also has to happen before the file is loaded, in case loading or selection depends on the model. RunSearch gets a model parameter with OrbitModel::Sgp4 as the default, so the visual ten-night call can stay as it is and keep its current behaviour.

For the active one-night benchmark I'd rather use Google Benchmark arguments than write two copy-pasted functions. I'll register Arg(0) and Arg(1) with ArgNames({"model"}) and map range(0) == 0 to Sgp4 and anything else to Sgp. That puts both timings under one name with a readable suffix, and the existing unit and three-iteration settings still apply to each variant. The mapping should stay explicit rather than casting the integer to the enum, because the enum's numeric values may not line up with 0 and 1. Since Prepare resets the table each time, one variant cannot leak its model into the next. The header comment needs a sentence saying which number is which model. The real check is to run the benchmark and confirm that two rows labelled model:0 and model:1 appear, neither skipped with an error.